The recorder's status queries for records made, next record address, full and wrapped can return stale values. They report whatever was last computed instead of bringing the recorder up to the present first. Every other view of the recorder's state already does that catch-up, so these four disagree with it. They should reflect current time.

Today recordsMade, nextRecordAddress, full and wrapped are const. Each takes mutex_ and reads recordsMade_, position_ or wrapped_ directly. Other paths such as setClockOffsetSeconds call updateLocked under the lock so pending records get written up to now. A caller polling only these four never triggers that catch-up. So, for example, full() can say false long after linear recording has filled the area, just because nothing else touched the recorder. The fix is to call updateLocked inside the existing lock in each of them. That is a state change, so the const qualifiers have to go, both here and in the header declarations. The comment there should say these four bring the recorder up to the present first.

I'd rather not keep const by marking the fields mutable. The update really mutates state, and honest signatures are clearer. Any callers holding a const SoftwareRecorder, or reaching these methods through a const reference, will stop compiling, so those need a look. clockSettings stays const and isn't touched by this change; whether it also needs the catch-up is worth checking separately.

A test should let clock time pass with no other interaction, then check that recordsMade and nextRecordAddress advance, and that full and wrapped flip at the right moment for linear and circular modes.